The test helper's class for the dlopen'd plugin is named PluginLibrary. That name is generic and easy to confuse with other library notions in the project. Rename it to LoadedPluginLibrary so the name says it wraps an already-loaded shared object. Behaviour stays the same.

The class dlopens VELMORIN_PLUGIN_PATH in its constructor with RTLD_NOW | RTLD_LOCAL. It resolves VSTPluginMain, throws std::runtime_error if either step fails, and dlcloses the handle in its destructor. Plugin::library() hands out a function-local static instance, so the shared object is loaded once and shared by every Plugin. The name PluginLibrary reads like a catalogue or a build artefact rather than a live dlopen handle, so I want a name that states what it is.

This is a pure rename. I update the declaration, the deleted copy constructor and copy assignment, and the constructor and destructor definitions. I also update the return type of Plugin::library() and its static local. I keep the same mechanics, because the one-time static load is exactly what I want. I still need to grep for any other use of PluginLibrary in tests or helpers so the build stays clean. No new test is needed: existing tests that open the plugin through Plugin::library() should pass unchanged.